Saving a report as PDF over an existing file can destroy that file. When the disk fills up or a write fails partway, the old PDF of that name has already been overwritten and is replaced by a broken, truncated one. Nothing tells the caller that the document was incomplete, so the user believes the save worked. The wanted outcome is that a PDF takes the place of an older file only when it was written completely. When it was not, the earlier file stays exactly as it was, no stray leftovers remain in the folder, and the caller gets false and a readable reason.

At present PdfCanvas hands the file name straight to QPdfWriter. QPdfWriter opens the target itself, and only when painting begins. If the folder cannot be written, that open fails and the painter stays inactive. If the disk fills later, the target has already been truncated and partly written, and finish() cannot report any of it. The cause is that the writer controls the real file. I want the bytes to go to a QSaveFile beside the target and to move into place only on a clean commit.

So I'll own a QSaveFile in the canvas, open it in the constructor, and record its errorString when the open fails. In that case I skip creating the writer, so isOpen() stays false as before. The writer is then built on the device rather than on a name. finish() needs an override that runs once: a second call returns the first result. It ends painting through PainterCanvas::finish(), because the writer emits the document's tail at that moment. If ending fails, I cancelWriting() and commit() so the temporary file is discarded and the target is left alone. Otherwise I commit through the shared SafeFile::commit helper, which the INI and page-set code also use, so failed flushes are reported the same way everywhere. startNewPage() must tolerate a null writer. The destructor still calls finish(), which now means the override.

The header needs QSaveFile, the new members, errorString(), and a doc comment describing the replace-only-when-whole behaviour. For the test I'll use a small filled disk with an older page.pdf on it. The test draws text and expects isOpen() to be true, finish() to return false, and errorString() to be non-empty. It then checks that the old bytes are unchanged and that only the filler and page.pdf remain, with no hidden temp file left behind.